The test that says rain never falls in a region where snow fell only checks that rain is absent. It passes just as well if rain never falls at all, or if snow wrongly blocks rain everywhere. It should also show that rain still falls in the other region while it snows, and in the snowy region during snowless months.

As the test stands, it sets rainChance to 100 for both north and south and runs seeds 1 through 59. When snow fell, it checks that province p0 and province 1 carry no rain bit (flag 2). On every seed it checks that province 2 carries no snow bit (flag 1), and at the end it requires at least one snowy month. None of that shows rain ever appears. If the weather code stopped raining entirely, or let snow suppress rain across every region, the test would still pass. So it cannot tell "snow blocks rain in its own region" apart from "rain is broken".

I want two counters. In snowy months, one counts how often province 2 in the south still got the rain bit. In snowless months, the other counts rain on p0 in the north. Both must end up above zero. This stays on the same seed loop and the same 100% rain chances, so most months should give rain and these checks should be reliable, not flaky. I am asserting "at least once", not "every time", so the test does not depend on exactly how the rain roll works.